The test host calls each vessel's clbkPreStep with the step's end time and MJD, the same values that clbkPostStep receives. In the real simulator, pre-step gets the step's start and post-step its end. Craft code relying on that difference behaves wrongly under test, so the host should match the simulator.

Right now step() advances w.step and recomputes w.time right after throwIfStopped(), before any callback runs. It then hands the same t, dt and mjd to both clbkPreStep and clbkPostStep. So a vessel's pre-step sees the time the step will reach, not the time it starts from. The cause is simply that the old time is never kept. I'll record w.time into t0 before incrementing and derive a matching mjd0 from w.mjd0. Pre-step callbacks get t0 and mjd0, and post-step callbacks keep t and mjd. I'm leaving preStepHook on t, because other tests probably depend on it. On the very first step t0 is whatever w.time held before, presumably zero or the loaded base time; that still needs a look.

The test craft needs a clbkPreStep override that records simt into a preSteps vector, alongside postSteps. The test should assert both vectors have equal length. Entry i of preSteps should be i*0.1 and entry i of postSteps (i+1)*0.1, so each step's start equals the previous step's end.